The .xls and .xlsx readers each keep their own cell value type, error type and serial-to-date conversion. The importer therefore has to be templated over both formats. Both formats should share one cell and date model so that dates and errors behave the same for .xls and .xlsx imports.

Right now this header declares its own SerialToDateTime for the 1900 and 1904 date systems. It returns nullopt before day 0, after 9999-12-31, or for a non-finite serial. The .xls side probably has a matching function of its own. The importer carries per-format CellValue, CellType and Error aliases so it can template ValueOf and EndsTheData and catch the right WorkbookError. Two copies of the date arithmetic can drift apart, and a date cell could then read differently depending on the file format. I will drop this declaration and bring in xls::SerialToDateTime with a using-declaration from xls/DateFormats.h. Existing xlsx callers keep working unchanged. The xlsx-only pieces stay here: IsBuiltInDateFormat, IsDateFormatCode and ParseIsoDate for t="d" cells.

The xlsx definition of SerialToDateTime has to go, and I still need to check that the xls version covers the same range edges and 1904 offset. The importer can then lose its templates and catch xls::WorkbookError for both formats. The xlsx test fixture moves to the shared WorkbookImportTest. Tests should pin down day 0, the 9999-12-31 limit, 1904 serials and non-finite input, giving the same result from both readers.